Skin combo objects can be loaded and configured, but they do nothing at runtime. They don't draw, don't respond to the mouse on the arrow area, and don't step through their items. They don't open the drop-down list or animate, and they can't be cloned onto another bench. Program code also has no way to set the selected index or the text of a user combo. Combos should behave like the other working skin controls.

Right now the combo class holds only configuration: type, item list, the editable and double-clickable flags, and the step, edit and double-click callbacks. It overrides little beyond text placement and copy_class_fields. It does say it accepts double clicks and tracks hover, but no press, drag, hover, tick or draw handling exists behind that. The display and meter classes are gaining clone, post_load, tick and draw, and the combo needs the same lifecycle. Its clone should copy its own fields after copy_from and copy_class_fields, as theirs do. Its double click should go through the shared run_entry_double_click helper rather than reimplement the entry dialog.

The arrow area splits into halves. I'll give on_upper a non-strict comparison at m_y + m_height / 2 so the middle row counts as up. The DROP combo's popup should be created lazily on first open and exposed through popup(). hide() must also hide that popup so it doesn't linger. set_index stays within the item list and calls the step callback only when notify is set, so program updates don't echo back. set_user_text applies to USER combos only. Tests should cover the middle-row boundary, out-of-range set_index, the notify flag, and that the popup stays null until first opened.